The window manager's drawing state is exposed as writable globals in the shared window header. Among them are the current-viewport window, buffer parity and frame mode. Any file can change them directly. Draw state should be private to the drawing code, with only the viewport-window tracking exposed through a narrow accessor, so that outside code cannot corrupt double-buffering state.

Today the window header declares vpWin, whichBuffer, frameMode and moveChildren as extern, and so do the defaults DF_border, DF_closeBox, DF_winBgPat and DF_winBgColor. Redraw helpers, FreeTree, FreeAllWindows and the view-pass code all read or clear vpWin directly. whichBuffer and frameMode are probably only touched by DrawWindow and NextFrame in the drawing file. So I'll move all three into a file-static struct there. The only thing outsiders need is to save, restore or clear the viewport window. For that I'm declaring a getter and a setter next to DevSetRootViewport, with a comment saying that code which sets the viewport some other way must set it to none. That way the next window drawn re-establishes its own viewport.

I'm avoiding a save/restore RAII guard for now, because plain get/set maps one-to-one onto the existing callers. Every direct use has to switch over: TK_Redraw, TK_PartialRedraw, FreeTree, FreeAllWindows and EndViewPass. The now-unused externs and a few dead functions can go while I'm there. Tests should confirm three things: freeing the viewport window clears the tracked pointer, a redraw restores the previously tracked window, and the buffer alternation in NextFrame still flips between 1 and 2.